Several places that replace a file wholesale each do it their own way, with different guarantees. The shared runtime value writer uses a random temporary name and a rename, but it does not flush to disk and does not keep the existing file's permissions. The profile writer already does both. Every replace-style write should behave the same way: a reader sees either the old file or the new one, and the file's permissions survive.

Today `SharedValue::write` builds a temporary path in the runtime directory. The name is `fileName_` plus ".tmp" plus a number from a thread-local `mt19937_64`. It fills that file through an `ofstream` and flushes it, then renames it over the target with `std::filesystem`. It removes the temp file on a write or rename failure. A failed open returns `kAccessDenied`, any later failure returns `kIoError`, and success returns `kOk`. Nothing syncs the data to disk, and the new file gets whatever mode the stream creates it with. The profile code's `replaceFile` is stronger. It uses `mkstemp`, keeps the old mode or applies the umask default, calls `fsync` before the rename, and replaces through a symlink rather than over it. Rather than harden this writer separately, I will move that routine into a shared file-I/O unit that reports the common status codes, and make `write` a single call to it.

The path is now joined as strings with "/", so `runtimeDir()` has to yield something that concatenates with a string. `<random>` and `<system_error>` are no longer needed here. I still need to check whether callers depend on `kAccessDenied` specifically, because the shared routine may map an unwritable directory differently. Tests should cover four cases: a write creates the file and overwrites it, an existing file's mode survives a rewrite, a failed write leaves the target unchanged with no temporary file left behind, and two concurrent writers never collide.